Some of the source does not match the project's formatting style. Lines run past the column limit. Case labels sit flush with their switch instead of one level in. One-line function bodies are packed onto a single line. The aim is to bring these files into line with the style so that future diffs stay clean. Behaviour must not change.

In this header, the parameter list of TGrain::process breaks after the last reference parameter. That leaves a first line that runs past the column limit the formatter now applies. The case labels for kRecording, kPlaying and default are not indented inside the switch. The same two patterns and a third turn up elsewhere: single-line bodies such as the TGrain constructor, isSubnormal and store4, long initialisers in the reverb, and the switch in TGrain::turn. The cause is probably formatter settings that drifted from how the code was written, not any logic error. So the fix is a purely mechanical reformat. I won't hand-tune individual lines.

Nothing semantic may move. The order of process's parameters stays the same, and every case keeps its break and its body: record, play, or zeroing the envelope. Since no logic changes, no new test is needed. The existing build and the grain and reverb tests should pass unchanged, and the benchmark should produce the same output.